When a path is moved or dragged, there is no way to redraw it at the shifted position the way texts already can be. I want a path drawn offset by a given amount: its vertices joined in order, without an extra closing segment, or just a point marker for a point path. Empty paths must draw nothing and must not fail.

The drawing class can already redraw a text's milling strokes shifted by (dx, dy) µm through Z_NachZeichnenText, but paths have no counterpart, so I am adding a path version beside it. I shift each vertex with AddWrap, which the shift arithmetic probably needs for wrap safety, then convert to pixels with mm2PixX/mm2PixY. I draw lines between consecutive vertices from index 1 up to LastVec(), keeping the previous pixel position as the start of the next segment. I still need to confirm that LastVec() is the last valid index of CVec. I add no closing segment. A closed path probably stores its start again as its last vertex, so joining back would double the edge or wrongly close an open path. For PfadTyp 2, the point path, I draw only the first vertex through Z_PunktPix, so the marker follows the pen size like other points do.

For edge cases, an empty CVec or a null first vertex returns at once, and null later entries are skipped while the last drawn vertex is kept as the anchor. The source file needs the ClassPfad include, and the header gets the declaration. The tests should pin down the shifted corner pixels, that there is no segment from the last vertex to the first, that an empty path draws nothing without failing, and that the point marker's extent grows with pen size and ignores vertices after the first.